When an object's meshes are re-placed in the device buffers and memory runs out, the old meshes are already gone. The recovery path then re-adds the old shapes, and that can fail the same way. Out of memory, every mesh should keep its old place, and error 7002 should still be raised.

Right now RebufferOrUndo calls RemoveObjectMeshesFromBuffers and then AddObjectMeshesToBuffers. If the add fails, it raises kObjectNotMade, undoes the changes and does the same remove and add again for the old shapes. That second add can fail just as the first one did, which leaves the object half placed. Removal also scatters the mates that shared those buffers. The cause is the order of operations: the old places are dropped before the new ones exist. Rebuffer in the shadow path has the same flaw, because StartShadowShading calls Rebuffer a second time after DropShadow.

The fix is a manager call, ReplaceObjectMeshes, that builds every new place before the old ones go. On failure it frees only what it allocated. The item lists become intrusive links so that placing allocates nothing beyond the new item and its entries. With that call, RebufferOrUndo can drop its second remove and add: after Undo, the old shapes simply return to the places they never left. A test should exhaust allocation partway through a re-place. It should then check that each mesh's old place and its mates' places are intact, that no new entry is held, and that error 7002 is raised.